Keyboard focus in the editor is unreliable. The main window forces focus onto the tab widget once, when the menu is built, but dialogs don't reliably take focus when they open. Inside tabs, Tab moves between fields in an order that doesn't follow the visual column. Keyboard users need focus to start in a sensible place and move predictably.

At present, createMenu in MainWindow ends with a one-off tabs_->setFocus() after CreateAction wires up the creation observer. That handles only the moment right after startup and does nothing for dialogs opened later. The tabs, such as VersionTab and ButtonsTextTab, build their widgets in constructor order, so the Tab-key order probably follows creation order rather than the top-to-bottom layout. I want a single place that handles focus for dialogs. I'll install it once in the MainWindow constructor, before anything else is wired up, so that every dialog opened afterwards is covered. Then the ad hoc setFocus in createMenu becomes redundant and can go.

For the tabs, each constructor calls OrderTabStopsByColumn(this) as its last step, after the layout is complete, so the order reflects final positions. In ButtonsTextTab that call comes after updateCommands. Other ProjectTab subclasses probably need the same call, and I still have to check them. Tests should pin down three things. First, the Tab order in each tab matches the vertical column order. Second, a dialog opened from MainWindow receives focus. Third, installing the focus handling twice is harmless.